When a run is started with a name in "Store in file" and a file of that name already exists, the "file exists. Overwrite ?" question only comes up when the run ends and the data is saved. An unattended run therefore sits waiting on that dialog at the end. If the answer is No, the measured data is simply dropped. The question should be asked when the run is started, in single-run mode, so the end of the run needs no attention. Answering No should not throw the run away: the user should be offered another file name, starting from the entered one.

Today AutoSaveData does everything at the end of a run. It builds the path from FNameEdit and AcqDir, adding ".dcw" when the name has no extension, and clears the edit. If a plain file (not a folder) exists at that path, it asks the Yes/No warning, and on No it returns without saving anything. Two things are wrong with this. The prompt arrives after the measurement, when nobody may be at the machine. And a No loses the data, with no way back except rerunning.

I'll split the path building into NamedDataPath and the existence check plus question into AskOverwrite. AskOverwrite returns an optional bool, with nothing when no question was needed. In StartToolBClick, when SingleRB is checked, I compute the path and ask right away. I remember the path in OverwriteAnswerPath and the answer in OverwriteAnswer, or clear the path if nothing was asked. At save time, if the path still matches, I reuse the answer. A file that has disappeared since Start counts as free, so it is written. If the name changed, or the file only appeared after Start, I ask then, because a stale answer or no answer shouldn't silently overwrite. The remembered path is cleared before each save so it can't leak into a later run.

On No, I don't drop the run. I open the save dialog ("Save data as ...", dcw filter) starting from the entered path, and save to whatever is chosen. Cancelling leaves the old file untouched and saves nothing. I'm limiting the up-front question to single runs. Whether repeated-run modes should also ask at Start probably needs a separate look, since their names and saves may differ per pass.

The test fake's SaveFile has to record its start argument. The old refuse-then-accept test becomes a table of cases: No then cancel, No then another name, and Yes. Each case should pin that exactly one message is shown and that it appears at Start, with the exact text. Nothing more should be asked at the end. The save dialog should start at the entered path, the old file should be kept on No, and the file should be overwritten on Yes. The status panel should name the file actually saved, the name edit should be cleared, and MSaveas should still be enabled.